On Linux, the VST3 plug-in has no editor: the view refuses X11 embed windows, and the editor graphics are never created. Hosts on Linux should be able to open the editor in their X11 window. Its input and redraws should run through the host's run loop, as VST3 expects there.

Right now IPlugVST3 exposes nothing about the host's run loop, and the view only accepts "HWND". The Linux graphics binding needs the IRunLoop that the host offers on its IPlugFrame, and it needs it from the plug-in object it is handed. The view will query the frame in attached() and hold the loop in an IPtr until removed() or a failed open. The plug-in then only has to forward that loop. So I make IPlugVST3 implement the IHostRunLoopProvider interface under __linux__, with a const GetHostRunLoop(). It returns the current view's loop, or null when there is no view or the frame offered none. I'm asking the view rather than storing the loop a second time in the plug-in, so there is one owner, and its lifetime ends when the view detaches.

The view has to take the run loop before OpenEditor runs, because the binding probably reads it while it opens. The test host's PlugFrame also has to answer queryInterface for IRunLoop. Tests should then use the platform's window type and attach the editor for real. They should check that the other platform's type is rejected, that the editor opens and closes with the host's window, and that the run loop is gone after removal.